When the driver helper run by this test dies, for example with a sanitizer report, the test's failure message shows only the driver's standard output and exit code. Whatever the driver wrote to its error stream is lost. The message should include that error text, so a failing run can be diagnosed from the test output alone.

Right now runDriver starts the driver directly with platform::ChildProcess::start. It closes the child's input and computes a deadline from hangGuard (four minutes). It reads stdout one byte at a time with readExactly until the status stops being complete, then takes the exit code from wait. It never reads the child's error output. So a sanitizer report, or any failure line the driver prints there, never reaches run.output, and the test's message has nothing to explain the crash. The test suite already has testing::HelperProcess for helpers. I'll switch to it instead of adding stderr capture around ChildProcess here. That way this test collects error output the same way the other helper-based tests probably do, and the platform/Process.h include can go.

With HelperProcess, I check started(), call closeInput(), loop on receive() with the same four-minute hangGuard, and call wait(). After that I append errorText() to run.output. I append after wait so the error stream is complete by the time I read it. One thing to check is whether receive takes its timeout per call rather than as one overall deadline. If it does, a slow trickle of bytes could stretch the total time past four minutes. The .json summary handling stays the same. A useful test is to make the driver fail on purpose and check that its error line appears in the output.